In the OverlayMeasure vertical-scale test, the loop over invalid scale values is laid out by hand and does not match what the project's code formatter produces. The test should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The test LengthFromTheSpacingAndTheVerticalScale loops over three lambdas, converted with unary plus, that set verticalScale to 0.0, -3.0 and NaN. For each, it checks that the label falls back to "12.50mm". Right now the initializer list is aligned one lambda per line under the opening brace. Given the project's column limit, the formatter probably wants the list to start on its own continuation line under the for, with the first two lambdas sharing a line and the NaN one wrapped onto the next. I'll apply exactly that layout rather than pulling the lambdas out into named variables. Naming them would read a little better, but it would change the test's structure just to satisfy a formatter.

This is whitespace only. The lambdas, the loop body and the expected "12.50mm" all stay exactly as they are, so there is nothing new to test. The existing assertions only need to keep passing. It's probably worth running the formatter across the whole file, and across any other files that drifted, so nothing is left that the check would still flag.